Rich text snapshots are stored in a fixed layout: a header, then LEB128 numbers for the text, the palette and the colour runs. Large coloured documents therefore make bulky snapshots. The format should allow an optionally compressed body, so big snapshots stay small while small ones stay cheap to encode and decode.

Today the comment on encode describes version 1 like this: the bytes C0 'Q' 'R' 'T', the version byte, and then the LEB128 fields directly. Those fields are the UTF-8 byte count and text, the palette with three bytes per colour, and the runs as length in UTF-16 units plus palette index. Text with CR LF line ends is stored as-is, so long documents come out almost as large as the text. I want a packing byte after the version. Packing 0 means the body follows raw. Packing 1 means the body's size follows, then the body deflated with zlib. Storing the size first lets decode allocate the buffer and check that the inflated length matches.

I'm leaving the version byte alone and adding a packing byte instead. A new version number would bundle two separate things together, and a packing choice lets tiny snapshots skip compression. The decode comment still promises nothing for malformed input. So decode has to reject an unknown packing byte, a size that doesn't match, and inflation failures. Tests should round-trip both packings, include an empty text, and confirm that a truncated deflated body decodes to nothing.